Tests that drive pages against the device simulator cannot tell whether a reply the simulator holds back on purpose has actually gone out yet. Today they work around this with fixed sleeps, such as waiting a few hundred milliseconds and then checking that a late reply has arrived. Those sleeps are flaky on slow or loaded machines and waste time on fast ones. Tests need a way to ask the simulator, per device, how many delayed replies are still waiting to be sent. Then they can wait for exact conditions instead of guessing at timings.

Right now a delay set with SetReplyDelay or DelayNthReply makes HandleDatagram queue the reply in m_delayed. SendDue later sends whatever is due through SendFrom. Nothing on the Device records that a reply is pending. A test can see, through Requests or RequestCount, that a request arrived. It cannot see whether the held reply behind it has left. That gap is why the end-to-end tests lean on qWait with fixed numbers. I want a per-device counter of held replies and a locked accessor, HeldReplies(device), declared next to the delay setters.

The timing of the increment matters most. A test that waits on a request count and then checks whether the reply is held must never see zero just because the request was logged before the counter went up. So I raise held while the request is recorded under m_mutex, before m_received.notify_all. I raise it by repeat and not by one, since each repeated copy is queued and sent on its own. SendDue then takes it down by one after each SendFrom. That makes the counter match datagrams on the wire rather than requests.

One edge case is the handler returning no reply. Then nothing gets queued, so I have to take the count back by repeat under the lock, or it leaks forever. The counter goes up only when delay is positive, so the undo must be gated the same way. Other early exits after the increment still need a look. To write to held, both HandleDatagram and SendDue must hold a non-const Device pointer, so those locals lose their const. In SendDue I decrement after the send, under the lock, so a caller that reads zero knows the datagram has already gone.

The tests that matter are these. After a delayed request is seen, HeldReplies should be at least one. It should drop to zero only after the reply arrives at the client. With SetReplyRepeat it should count every copy. A handler that declines to reply should leave the count at zero. Replies that are not delayed should never touch the count.